Right now a "/purge" statement in a script deletes resource files from whatever resource folder the presentation uses. That includes an author's own working folder. Purging should only refresh cached downloads. It should delete old files only when the presentation lives inside the player's cache and never touch an author's files.

ParsePurge currently skips deletion only when context_.ApplyPurge is false or context_.Folders.ResourcePath is empty. So a script opened straight from an author's folder can have its real resources deleted. The loading context comment already says zentil-tool leaves an author's files alone. The player itself, though, has no guard beyond ApplyPurge. The fix is to compute once, before the loop, whether purging is allowed at all. It is allowed when ApplyPurge is set and the resource folder is a real folder inside ZentilCachePath. I'd use IsRealFolderInside from FileTree.h rather than a plain prefix comparison. I expect it handles cleaned paths and probably symbolic links, though I should check. That check also covers the empty-path case the old condition tested. Name refusal messages still come out per entry, since the check stays after them.

The test should run twice through a data table. In one row the cache is an ancestor of the resource folder. In the other the cache is a separate sibling "cache" folder. The old file must disappear only in the cached row, and the fresh file must survive in both. The comment on LoadContext should say purging only ever happens inside the cache.